The search-window tests each repeat the same setup by hand: insert the shop, open the window, switch mode, choose a page, and for name searches fill the box, set the match kind and click. The tests should state their setup in one line instead, so they read by intent and stay consistent.

Right now the fixture gives us insertShop, openFind, chooseMode, choosePage and put, and every test chains them in the same order. The name-search tests also copy four lines: choosing NamePage, putting text into dbcNameFind, setting cmbSame's index, and clicking cmdFindName. That copying is noise, and it invites drift. I want one fixture call that returns the Shop with the window already open, taking the mode (cash by default) and an optional page, with -1 meaning "leave it on the page it opens on". I also want a second call that runs a name search for a given text and match kind, with 0 (anywhere) as the default.

openFind returns the frmFind pointer, but the new opener returns the Shop. Callers can take the window from the fixture's f member. That member is probably already set by openFind, but I still need to check. searchName always moves to the name page. That is harmless when the test is already there.

The tests should behave as before. Cash mode must skip the chooseMode call, and the emptyText test must still reach whole-field matching with index 2.